The tutorial page tests keep their 17-point body font in a file-scope object. That font lives until static destruction and holds its typeface past the JUCE framework's shutdown. The tests should leave nothing of the framework alive once it shuts down, so teardown stays clean.

Today the test file declares `const juce::Font bodyFont (17.0f)` at namespace scope. A static `juce::Font` keeps a reference to its typeface, and that reference is released only when static destructors run. That is after the framework's shutdown, so the typeface outlives the machinery that owns it. The text-block test file has the same global, so both files need the same fix. Wherever those files use `bodyFont` as a value, in `countWrappedLines`, `layoutTextBlock`, `g.setFont`, and the ascent and descent lookups, the call site changes to call a function instead.

I'll make `bodyFont` a small function that returns a fresh `juce::Font (17.0f)` on each call, so each font lives only as long as the expression that uses it. A function-local static would bring the same lifetime problem back. Leaking on purpose would only hide it. Building the font is cheap next to text layout. The measurements must stay the same: the shipped pages still have to fit within `maxPageLines` and keep their one-line titles. Shutdown should also leave no typeface held past the framework's shutdown.